Startup, and every window that reads the archives, work on a folder path directly. The program folder is wired in as the only place the data can live. The data location should be chosen once at startup and reached through one place. What this workstation cached of the archives should be saved from that same place when the program closes. That would let the store change without touching every window.

Right now ShowVarcanto sets up the application and goes straight to CreateWindows. The windows then find their archives through file paths, such as FleetArchive::Path() or YearArchive::PathFor. RunVarcanto ends by calling CardCache::Save(), which ties startup to one concrete folder cache. Startup includes core/store/folder/CardCache.h only for this. I want startup to name the data source once, before CreateWindows and before the interrupted-changes check reads anything. For now that source is the program folder's. After app.exec() and DestroyWindows, I want to ask the current source to keep what it read for the next start, instead of calling the folder cache by name.

The alternative is to keep passing paths and put folder checks in each window, but that keeps the folder assumption scattered. The other windows have to move from paths to archive objects: FleetArchive::At(), YearArchive::Of, and the model's Archive(). Their includes move from core/files to core/store. A test should confirm that a cache saved at exit is read back on the next start, and that the interrupted-change recovery still runs against the chosen source.